The vnstd command line covers comreg, cutting, sheet, mapping and ui, but it has no way to inspect the library's dialog templates. Users want to list them, show one, and check one from the CLI, without opening the designer, so they can find broken templates early.

The header declares one runner and one usage function per subcommand. The command table pairs each name with both, for example runCuttingCommand with cuttingUsage and runUiCommand with uiUsage. A new "template" subcommand with list, show and check needs the same pair: runTemplateCommand taking the CliContext and the args, and templateUsage taking the args. I declare them next to the cutting entry, with a one-line comment in the same style, and add the row to cliCommands. Building this as a separate ui scenario would not fit, because these actions are plain text and need no browser.

A check should probably report a comboList file that does not exist. getComboItemsFromFile quietly does nothing when the file is missing, so I move its path logic into a new comboListPath on Ktx_DesignerControl. It keeps a full path as is and otherwise prefixes gSettings.libDir. The reader and the checker then resolve the same path. Tests should cover both full and relative comboList names, an empty comboList, and usage output when the subcommand is unknown.